When a program writes a date through a Recordset over the embedded SQLite engine (AddNew or Edit, then Update), the value is stored as it was bound, not as a written INSERT or UPDATE statement would store it. A datetime is not rounded to the column's precision, a smalldatetime is not rounded to the minute, a text such as "05/01/2003" is not read as a date, and an out-of-range value is accepted instead of failing with the native errors a statement gives (8115, 242). Dates written through a recordset should land in the same stored form, and fail the same way, as dates written by statements.

Today, when `Recordset::Update` builds its INSERT or UPDATE, it puts a plain "?" for every changed column and binds the buffer value directly. Over SQLite that means the stored text or number is whatever the program handed in. Written statements instead go through the engine's date conversion, `tsql_date`, which normalises the value to the column type and range-checks it. So the two paths disagree. A datetime of 23:59:59.999 is not rounded up to the next day, and a smalldatetime string is not rounded to the minute. A double like 37624.5 may stay a raw number. An impossible value such as 1e20 is simply stored.

The fix I want is at the engine level. A virtual on `Engine` tells the recordset what SQL stands for a value bound into a column of a given declared type. The default is "?". Over SQLite, for a date type, it becomes `tsql_date(?, '<declared>')`, with quotes stripped from the declared type so it cannot break the literal. I prefer this over converting in C++ inside the recordset, because the SQL function is already the single place where statement writes are rounded and range-checked. Reusing it means the error numbers match too. For this to work, `tableColumns` has to report the declared type. In the SQLite engine here that means also selecting `type` from `pragma_table_info`. The ODBC engine probably reads it through `sqlite3_table_column_metadata` when it has a SQLite handle. On the recordset side, `resolveTarget` records which columns take such a mark. Program `QDateTime` and `QDate` values are bound as an ISO-like text with the year first, so the function reads them unambiguously.

There is a read-side edge in `valueAsDeclared`. Numbers stored by an earlier build in date columns are treated as days from 1900-01-01. A huge number such as 1e20 would overflow `addMSecs`/`addDays` into nonsense. I cap the conversion at an absolute day count, 3.0e6, that no date type reaches. Anything at or beyond it, and NaN (which fails the comparison), is returned as the raw number.

A test should pin down the outcomes. Through a recordset, a datetime at .999 rounds to the next midnight. A smalldatetime text "05/01/2003 10:20:31" becomes 10:21 on the fifth of January. A QDate and the text "2003-01-05" both store that day. A day-count double 37624.5 becomes noon. The test should also check that 1e20 in a datetime and "20790607" in a smalldatetime fail Update with natives 8115 and 242. Those natives are not asserted over the ODBC driver, which reports no native number for the double.